The station check has two blind spots. When pcscd accepts the connection but never replies, the check can only report "not reachable" and tell the operator to install and start it, which is the wrong advice. When the COM port map file exists but cannot be read (for example, it is a FIFO), nothing in the report says so. Each case should get its own failing line with a fix that fits it, so operators are not sent down the wrong path.

Today PcscdCheck knows two outcomes. A SCARD_S_SUCCESS result gives "reachable". Any other result gives "not reachable" with the PcscError text, and the fix is to install and start pcscd. A daemon that is running but hung lands in that second branch and gets the install advice. The gathering side can tell the two apart once it establishes the context through a probe that reports whether pcscd answered, so PcscdFacts carries a silent flag. PcscdCheck tests that flag after the success case and before the generic failure. The line it gives says pcscd takes the connection but gives no reply within the limit, worked out from kPcscdAnswerLimit in whole seconds. The fix it suggests is to restart pcscd and read journalctl. The installed version is still appended as before. For the port map, CheckStation reads the map once and emits a PortMapCheck Fail line when the map reports why it is unreadable. It then passes that same map to GatherPorts, so the file is not read twice and the report cannot disagree with itself.

This test file pins the exact wording of both lines. For pcscd I use SCARD_E_NO_SERVICE with silent set and version 1.9.9. That checks that silence takes precedence over the error code, and it expects "5 s", which assumes the limit is 5000 ms; that is worth confirming. For the port map I use a FIFO in the user's config directory. I expect the Fail level and the exact fix text, which mentions "com-ports assign".